Callers of the video decoder get frame times that sit on a time line starting wherever reading last began. They cannot turn such a time back into the stream's own time. They also cannot tell whether the times follow the stream's stamps yet or are still counting from zero. Both answers are needed to line frames up with stream positions, for example after a seek.

The decoder hands out frame times from FrameOutput::stamp. Once a picture carries a PTS, the clock is that PTS plus an adjustment. Before that, the clock counts from 0 after restart(). On the packet side, PacketReader maps raw SCR and PTS onto a line that resetTimeline() starts anew, so a frame time is the raw time plus the reader's current offset. Nothing reports that offset upward, and nothing records whether a stamp has arrived yet, so a caller cannot reverse the mapping.

I will have FrameOutput set a flag in stamp() when a PTS arrives and clear it in restart(). The decoder will expose that flag. I will also carry the offset from PacketReader through VideoPacketSource: the program stream source forwards the reader's value, and the elementary stream source returns 0 because it has no system layer. The decoder subtracts that offset from a frame time, and uses 0 when no source is attached. Because the offset is read at call time, the conversion is only right for recent frames, before reading restarts.

Tests should check three things: the flag is false before the first stamped picture and true after it; the round trip gives back the raw PTS for a program stream; and an elementary stream returns the frame time unchanged.